Three faults in the lint driver. A Python module or template of many megabytes is analysed in full, with no way to cap it. A project root or file name that is not valid UTF-8 makes the driver fail instead of linting. A symbolic link that points back at itself is reported as "a symbolic link to a missing file", which is wrong.

Wanted: projects can set a "max-file-size" in MB in their configuration, with a default. An oversized Python file becomes a single F0001 finding and an oversized template is skipped with a warning. Non-UTF-8 paths are linted and reported normally, and link loops are named as loops.

Today `absolute_root` casts the absolute project root to a `std::string`, and every entry point carries that C++ string around. It goes to `project_relative`, to `leads_outside`, into `path_strip_prefix` and into `ProjectModulesForgotten`, and it is turned back into a `py::str` each time. A file name that Python decoded with surrogate escapes cannot become a `std::string`, so the cast raises and the whole lint aborts before it reports anything. The same applies to building "cannot read the file: " with `std::string(py::str(...strerror))`. I want the root to stay a `py::str` throughout. `absolute_root` should return the `abspath` result as it is, and the helpers should take a `py::handle`. The strip prefix should come from the root's own `__add__` with `os.sep`, and the strerror message should be built with `str.format`. No UTF-8 round trip should remain in this file's path handling. The checker side is getting the same treatment for its fatal texts.

Converting at the boundary with surrogateescape would also work. But it spreads encoding policy across the code, and here every consumer is Python anyway. Keeping Python text is simpler and cannot lose bytes.

In `describe_unreadable`, an `OSError` from `os.stat` is currently turned into `None`. The code then tries to open the file, and the open fails too. Because `islink` is true and `exists` is false for a loop, the message becomes "symbolic link to a missing file", which is misleading. I will catch the error inline and compare its `errno` with `errno.ELOOP`. A loop then returns "cannot read the file: it is a loop of symbolic links" before the regular-file check runs. Any other stat error should still fall through as before, with the status left as none.

For the size limit, the configuration check gains a "max-file-size" key that must be a size limit. The driver must not pass that key to pylint as an option. So `get_python_messages` and `get_text_messages` both skip `kMaxFileSizeKey` alongside the other driver-only keys; otherwise `apply_option` would meet an unknown pylint option. The value is handed to the linters as an attribute: `linter.max_file_size = max_file_size(entries)` for Python and `max_file_size(config)` for the `HtmlLinter`. In the checker, `get_ast` reads that attribute, falls back to the default when it is absent, and turns an oversized file into a fatal before astroid reads it. The text entry point skips the key, but I still need to check whether its path reaches the same limit. The `HtmlLinter` has to honour the attribute and warn on an oversized template, which needs a look in its own code. The docstring on the project entry point should state the rule: F0001 for an oversized Python file, default 2 MB, and a warning and skip for an oversized template.

Edge cases: a limit of zero or a negative number must be refused by the config check. When `data` is passed in directly, the size check should be bypassed, since the check only sits on the read-from-file branch. The size check should run only after `is_readable_kind`, so that FIFOs are still reported as not regular files rather than being statted for size.

Tests should cover several cases. A project under a directory whose name contains a non-UTF-8 byte should lint and report its relative paths. A self-referencing symlink should produce the loop message, not the missing-file one. A Python file just over a small configured limit should give exactly one F0001 with the size text. A template over the limit should be skipped with a logged warning. "max-file-size" in the config should be accepted and should not reach pylint's options in either the project or text entry point.